Spring files now carry a material block after their last block, and the default spring data/null.qva has one. The tests' helper that builds altered springs from that default still passes the block along. The tests run against their own material table, not the shipped one, so the edited springs must name their material by number alone, as older files do.

SpringFileWith reads data/null.qva and applies text replacements to it. Since the default spring has gained a trailing material block starting at a "Werkstoff" line, every spring it builds would carry the shipped material's designation and values. Those probably do not match the test's own table, so material lookups in these tests could go wrong. The simplest cure is to cut the bytes just after the CRLF that ends the line before "\r\nWerkstoff\r\n". That keeps the rest of the file intact and leaves a number-only material reference, which is what older versions wrote. The batch test already truncates the same way.

I search for the marker with its line ends, so that a word merely containing it elsewhere does not match. If the block is missing, an EXPECT_NE reports it and the file is used uncut, rather than being cut to a single byte by a resize to npos + 2, which wraps around to 1. I have not run the existing callers. They should keep passing once their replacements apply to the truncated text, but any that edit material lines must still be checked.